The host code mixes two styles for single-statement conditionals. Most blocks use braces, but many guards put the statement on the same line as the `if` with no braces, for example `if (text == nullptr) return false;`. This shows up in the settings and frame-list parsing, the headless host, the SDL startup path and the input-script reader. Every `if` in these sources should use a braced body on its own line. That makes the style consistent, keeps future edits from attaching a second statement outside the guard by mistake, and lets a formatter or linter enforce the rule without a pile of exceptions. Behaviour must not change.

In this file, ParseWholeNumber, ReadFrame, FrameList::Parse, FrameList::Contains and ReadHeadlessSettings each have several early-exit guards written as a bare statement after the condition on one line. Examples are `if (*end != '\0') return false;`, `if (all_) return true;` and the getenv assignments in ReadHeadlessSettings. The `while` loops right next to them already use braces, so the file follows two conventions at once. I want every `if` body braced and on its own line. The unbraced one-liner is the easy place for someone to add a statement that looks guarded but is not.

The fix is mechanical. I wrap each one-line body in braces and move the statement to the next line. I keep the condition text exactly as it is, including the `if (const char* input = std::getenv(...))` init-in-condition forms. Those still scope the variable to the block, and bracing them changes nothing about that. I considered merging some guards, such as the two consecutive `return false` checks on `*end` and the value range in ParseWholeNumber, into one condition. I decided against it. It would make the change harder to review as a pure reformat, and it would blur which failure each check covers. The goal is zero semantic drift, so the line count grows but the logic stays the same.

A few spots need care. In FrameList::Contains the range test `frame >= r.first && frame <= r.last && (frame - r.first) % r.step == 0` stays one expression, and only its `return true` moves into braces. In ReadFrame the `++digits > 12` side effect must stay inside the condition and not get lifted out. The `if (*p == '\0') return true;` inside the Parse loop must still return from the function, not just end an iteration. Where a trailing comment sits on the statement, as in the input script's `return true;  // blank or comment only`, the comment travels with the statement into the block.

The same one-line pattern appears across the host sources, not just here. StartSdl has its `Start` guard. The headless host has ParentOf, Check, Start, PollEvent's `continue`, BeginFrame's mix-and-write pair and ClampCursor's four clamps. The input script has NextWord, AddType's shift bookkeeping, the EventLine::Fail prefix checks and ParseLine. I handle all of them together so the rule holds project-wide and a formatter configured to require braces comes out clean. Other files probably have the same pattern and still need a look.

The BeginFrame mix and write deserve a glance. Both stay as separate independent conditions, so audio is still mixed when no WAV file is open and the buffer of zeros is still written when there is no mixer. ClampCursor keeps its order of four independent checks as well.

No new behaviour needs testing. The existing tests for frame-count parsing, capture-frame lists and script loading should pass unchanged. If coverage is thin, a few cases are worth pinning down in ParseWholeNumber: surrounding whitespace, trailing garbage and the inclusive bounds. FrameList should get empty input meaning all frames, step matching, a stray character producing the "unexpected" error, and ReadFrame's 12-digit limit. Those cases would catch any guard that was misplaced while it was being braced.